Several source files each define their own helper for turning UTF-8 text into a QString. Each also declares its own copy of the shared dialog title strings, such as the "提示:" notice title, which appears under two different names. One header also has an unused accessor. The same small text helpers and titles should exist once and be shared, so the copies cannot drift apart and the message boxes read consistently.

Right now the settings window, the main window and the list-drawing file each carry an anonymous-namespace `Text` that wraps `QString::fromUtf8`. One takes only `const char*`, one adds a `std::string` overload and one a `std::string_view` overload. Even so, the main window wraps its constants in `std::string(...)` before calling `Text`, though its `const char*` overload would take them directly. The titles repeat too: the monitor header has `kNoticeTitle` as "提示:", and the settings header has `kFileFailedTitle` with the same "提示:" text, plus `kInfoTitle`. I want one shared `Text` with overloads for `const char*` and string views, and one home for `kNoticeTitle` and `kInfoTitle`, in a common header every window already includes (which one needs a look).

With that in place, the settings window's export and import failure boxes use `kNoticeTitle` in place of `kFileFailedTitle`. The visible title stays "提示:". The main window drops the `std::string` wrapping. The cp936 decode still calls `Text` on the result of `Cp936ToUtf8`, so the shared overload set has to accept whatever that returns. `SlotPacker::Used` looks unused, so I drop it while I'm tidying, after checking there are no callers. A test should pin down that `Text` round-trips non-ASCII UTF-8, including an embedded view with an explicit length, and that the export and import failure boxes still show the same title text.